Sound files opened through the FFmpeg path do not always deliver, or report, the length they really have. When the decoder refuses to make one frame from a damaged packet, playback stops there and everything after it is lost. Whatever the sample converter still holds when the stream ends is never handed out. The reported length is worked out from packet times, which is wrong for Matroska, whose millisecond time base rounds each packet's duration, and for demuxers that give no durations. The length should match what reading to the end delivers, and damage should cost only the damaged part.

Today `Convert` builds its own `SwrContext` inline. It copies or defaults the frame's channel layout and rebuilds the context whenever the layout, format or rate differs from the input it was made for. It then converts into `pending` sized by `swr_get_out_samples`. This layout tracking lives in `Pass` as `swrLayout`, `swrFormat` and `swrRate`, with a destructor that uninits the layout. The movie source repeats the same logic almost line for line. I will move both onto a shared `SampleConverter` with `ConvertSamples`, `DrainSamples` and `ResetSamples` helpers. That way the layout bookkeeping and its cleanup live in one place, and the destructor here only has to keep the format context from outliving the I/O buffer.

The first bug is at the end of the stream. When `avcodec_receive_frame` stops giving frames after the decoder has been flushed, `DecodeMore` sets `drained` and returns. It never asks the converter for what it still buffers. Where a converter holds samples back, for instance after a mid-stream change of rate, those samples are probably dropped. Once `flushed` is set, I will mark the pass drained and call `Convert` with a null frame. In that case `Convert` drains the converter into `pending`, and the tail is handed out like any other output. `Convert` also has to advance `nextFrame` by what was actually produced, even when it returns an error, so that the frame bookkeeping stays consistent.

The second bug is that any receive result other than `EAGAIN` ends the stream. A single frame the decoder cannot make therefore truncates playback. I will treat such an error like a refused packet and continue. Only `EAGAIN` and `AVERROR_EOF` fall through to reading the next packet, and the end is decided solely by `flushed`. I must make sure this cannot spin: `EOF` before the flush falls through to `av_read_frame`, which either feeds the decoder or sets `flushed`. The retry and give-up rules in the shared decoder header already bound how often a failing stream reopens its decoder.

The third problem is the length. `CountFrames` sums packet durations in the stream's time base. When one tick is longer than one sample, as in Matroska's milliseconds, every packet's duration is rounded, and some demuxers give no duration at all. I will add `TimesPlaceSamples`, which returns true only when the time base is valid and `num * rate <= den`. When it returns false, `Open` counts by decoding the whole stream through `TakeFrames` with a null destination, via `DecodedFrames`. That is slower, but it is the only count that matches what reading delivers. I still need to check that the pass is put back at the start after this count, before real reading begins, and that the MPEG bitrate average still gets a sane `f.frames`.

On errors, `Convert` now maps `ENOMEM` to `ERR_MEM` and any other negative result to `ERR_OPENSOUND2`, as before. `SeekBack` now calls `ResetSamples` instead of resetting the context, so a seek does not drain stale samples into the new position.

Tests should pin down four things. A Matroska file's reported length must equal the sample count that reading to the end produces. A stream with a corrupt frame in the middle must keep playing past it. A stream whose format or rate changes mid-stream must deliver its tail. A seek back followed by reading must give the same samples as a straight read.